Every time the properties dialog resyncs from the editor model, each option button gets its checked and enabled state written again, even when nothing has changed. This causes needless widget updates and repaints. Buttons whose state already matches the model should be left alone.

Right now TForm2::Sync reads the PropertiesDialogState, shows or hides pageControl1_, and sets the current tab. It then walks options_ and, for each button, takes a QSignalBlocker and calls setChecked and setEnabled with the values from the matching OptionControl in the model. It does this whether or not the values differ. Sync probably runs often, so every call goes through the blocker and both setters for every option button.

I'll add a guard at the top of the loop. It compares button->isChecked() and button->isEnabled() with control.checked and control.enabled and skips to the next button when both already match. That keeps the blocker and the setters only for buttons that actually change, and the write path stays exactly as it is. If only one of the two values differs, the button is still updated, and both setters run as they do today. While I'm there I'll also fold the temporary tab variable into the SetCurrent call. A test should check three things. Changing one option's checked or enabled state updates that button and emits no toggled signal. A button whose state already matches is left untouched. A mismatch in just one of the two properties still gets corrected.